Printing a page only works for the built-in figures, because the page is built from a Figure and a level and is captioned with the figure's name. A pupil's own generator fractal can't be printed with the same layout and caption. Any canvas drawing, with a caption of our choosing, should print the same way.

Today paintFigurePage draws the figure into a VectorSurface and finishes it into a VectorDrawing. It then lays out the page from the caption font's height and paints the drawing into layout.figure. The caption line comes from figureAndLevel(figura, nivel), and so do both error sentences, the one when the painter can't begin and the one when it can't end. Nothing in that painting needs the Figure except the caption text. So I'm splitting it: paintCanvasPage takes the page, a finished VectorDrawing and a caption string, and paintFigurePage becomes a thin wrapper that passes figureAndLevel as the caption.

In the header I only forward-declare VectorDrawing, so includers don't pull in its header. Probably a generator caller will pass generatorAndLevel, such as "Mi copo, nivel 3". The drawing is still mapped from the fixed kFigureCanvasWidth by kFigureCanvasHeight rect, so any caller has to draw in those canvas units. A test should check three things. The figure page still shows the same caption. A given caption reaches both the drawn text and the failure messages. An empty string comes back on success.